A blocking TCP connect with TLS honours its time-out only for the TCP step. The TLS handshake that follows blocks with no limit, so a peer that accepts and never answers hangs the caller, and a signal can fail the handshake. The whole connect, handshake included, should stay within the one time-out the caller passes.

Today `tarq_network_socket::wait` works out its own deadline inside the call. It sets a deadline only when `timeout_ms > 0` and recomputes what is left after an interrupted poll. That is fine for one wait. To keep a single budget across the TCP connect and every handshake wait, the connect code needs the deadline as a value it can hold. So I am pulling the arithmetic out into two static helpers, `deadline_after` and `time_left_ms`, with a `socket_no_deadline` sentinel of -1. The other files (the socket header and the TCP socket's blocking connect and handshake) are changing to use them. `wait` becomes their first caller, which keeps the logic in one place rather than copied into the TCP socket.

No edge case changes behaviour. Before, a `timeout_ms` of 0 left the deadline at 0 and a retry kept `left` at 0. Now 0 gives a real deadline of now, so `time_left_ms` also returns 0. A negative time-out now maps to the sentinel and yields -1, the no-limit value poll takes, where before it stayed negative. Tests should cover an EINTR during a timed wait still ending at the deadline. They should also cover a delayed TLS server making `blocking_connect` fail with `socket_error_timeout`.